When a modal dialog is open and the user asks for help, for example with F1, the help window appears but the dialog blocks it: it cannot be clicked, scrolled or navigated. Help should stay usable in front of the dialog. Once that dialog is gone, help should open as an ordinary independent window again.

Today the help window is probably always shown non-modal. Qt blocks input to every window except the active application-modal one, so help opened on top of a dialog is visible but dead. The natural place to fix this is where a topic is shown. It should check QApplication::activeModalWidget(), and if some other widget is modal, set the help window to Qt::ApplicationModal before showing it. That way it becomes the active modal widget and the dialog cannot block it. Otherwise it should set Qt::NonModal. Modality has to be chosen before the window is shown, because Qt applies it at show time. A help window that is already visible from earlier probably needs a hide and show, and I need to check how the current code reuses the window.

The reset matters because the same window instance is reused. If it kept its application-modal state after the dialog closes, help would later block the main window for no reason. The test should open a dialog parented to the main window and make it application-modal. It should then show topic 32 and check that the help window is visible, application-modal and the active modal widget. Next it closes both windows and shows topic 59 through the same window. That window should be visible, non-modal and on topic 59's URL.